Today each job's working folder, and the converter's and printer-description copies, sit directly in the shared temporary folder under short numbered names. Another user can create or predict those names before the agent does. Clearing what crashed runs left depends on a per-run record file and a grace period for unrecorded folders. On a temporary folder crowded with other users' entries, that clearing also delays start-up. Everything a run writes should live in a place only that run can name. Leftovers from ended runs should go whole at the next start without holding up start-up, and other users' entries must never be touched.

Right now StartJobFolderRegistry makes a registry file named "vlmrjobs" plus six random characters in the temporary folder and locks it with flock for the life of the process. The parser makes each job folder with CreateTempFolder under kJobFolderPrefix, then calls fchmod to force 0700 whatever the umask. It records the folder's inode and name through RecordJobFolder. At start, RemoveLeftJobFolders walks the temporary folder. It removes folders that an unlocked (dead) registry recorded when the inode still matches. Unrecorded "pfg" folders go only after kUnrecordedJobFolderGrace, so a live run's folder that is not yet recorded is spared. All of this runs synchronously before the GUI comes up.

The root trouble is that the job folders sit in a folder every user shares, under names anyone can guess. Another user can create "pfgN" before we do. The inode bookkeeping, the half-written-line handling and the grace for unrecorded folders exist only to reason about names in shared space. The other artefacts we write (the converter's folders, the printer description copies) have the same exposure and no record at all. Instead of patching each creator, I want one private folder per run. I make it with mkdtemp, which gives mode 0700 and an unpredictable name, and number everything inside it. Nobody else can put a name there, so CreateRunEntry can simply count up from 1 and make a folder (0700) or file (0600). The fchmod after the fact goes away.

Liveness stays with flock, now on the run folder itself. I have to take the lock before the folder carries its final name, or a concurrent start could see an unlocked "vlmrrun" folder and remove it. So the folder is made as "vlmrnew...", locked, then renamed to "vlmrrun...". RemoveEndedRunFolders then has a simple rule. An unlocked "vlmrrun" folder of this user goes whole. A "vlmrnew" folder goes only after kNewRunFolderGrace, because a run may be between mkdtemp and rename. It lists the temporary folder once and looks only at names with these two prefixes. It checks ownership without opening other users' entries, and removal still uses the link-free tree removal, so links stay untouched. The per-name registry and RemoveLeftJobFolders can then go.

The folder is made lazily on first use, in whatever GetTempDir returns at that moment, and reused after that. Tests point the temporary folder elsewhere per test, so the state probably has to be keyed by that directory rather than held as one global. StopRunFolders removes this run's folders whole and forgets them, for a normal end and for test teardown.

Start-up changes too. AgentMain calls RunFolderPath eagerly so the lock is held before jobs arrive, and logs a failure instead of aborting, since jobs will report the same error. The clearing runs on a std::thread, and the stop guard joins it before StopRunFolders. The parser keeps FRunFolder, the parent of the returned path, in place of FTempDir, for opening the parent and for RemoveJobFolder. The converter and printer-description code still need a look so they use CreateRunEntry too. Separately, while touching the parser I notice CheckGroupFolders compares against every ZIP entry. It should count only the entries that metadata.json lists and the archive contains, because unlisted ones are never unpacked.

Tests should pin down the following. Entries get made even when the temporary folder already holds "pfg1" or look-alike names. An unlocked "vlmrrun" folder with nested contents goes whole. A locked one, held here or by a child process, stays, and so does our own. A young "vlmrnew" folder stays while one past the grace goes. Links and other names stay, and the return count matches. The tree-removal test keeps checking depth and that no link is followed.